Choosing hardware decoding must never change what the viewer sees. On a machine with or without a decode device, playback should fall back to software silently. Reported per-picture decode times should count only the decoder's own work, not waiting for the presenter.

Today `VideoDecoder::ThreadProc` times each picture from the moment its packet's pts enters `sentAt` until a frame with the same pts comes out of `avcodec_receive_frame`. That span includes every `HandleFrame` call made in between. Those calls wait for the presenter, so the numbers pushed to `decodeMs_` are inflated, and with frame threads they also include the other pictures in flight. The pts matching also quietly drops any frame whose pts finds no match. I will instead add up the time spent inside `avcodec_send_packet` and `avcodec_receive_frame`, push that total when a picture emerges, and reset it. Every emitted frame then gets a sample, and `<deque>` and `<utility>` are no longer needed.

The test sets decode option 1 and opens the 25 fps rear clip. It should pin down that seeking to 33 still yields picture 33 and that a full play ends with 74 shown, whether or not a device exists.